When a saved preference such as favourite sessions does not read whole, the user hears nothing until some later change happens to copy it aside. The settings notice should say which values did not read whole as soon as they are read, and stop saying so once the value is copied aside or another process writes it whole. Separately, a value whose stored text does not read back as it is (bytes that are not UTF-8, a type this Qt cannot load) can be rewritten and lose its original bytes. Before any write replaces it, its exact bytes must be kept aside.

Today a damaged value is only reported after the fact. `decoded()` notices `decoded->damaged` and records it in `startDecoded_` for the writer, but nothing visible happens until a write goes through `writeOnce`, the value lands in `aside`, a copy is made, and `valueKeptAside` fires. Until then, `settingsNotice` has only `keptAsideCopies()` to go on and says nothing. A user whose favourites quietly dropped an entry sees no warning unless they happen to edit that same key.

I plan to keep a list of damaged keys read in this run, `damagedRead_`, with a `damagedValues()` accessor and a `damagedValuesChanged` signal. `decoded()` adds the key the first time it decodes a damaged value whose held text is valid. It signals only on that first addition, so reading the value repeatedly tells once. Because `decoded()` is const, the list has to be mutable and the invoke needs a `const_cast`. The signal is queued in every place it is sent. At the write and reload sites the mutex is held, and a queued signal keeps the notice label's refresh from calling back into `Preferences` while the lock is taken. The notice label connects to the signal, and `settingsNotice` gains a sentence listing the keys.

A key leaves the list in two ways. In `attemptWrite`, a key leaves once it is in `result.keptAside`, or once it appears in `notice.changedKeys` because another process replaced it. In `readAgain`, a key leaves when it is among the changed keys. Each site compares the list size before and after and signals only on a real change. If a key is still damaged after it is mended, the next decode adds it again, which is right. I considered deriving the list from `startDecoded_` instead. That map, though, tracks decode caching for the writer and is not the same thing as "not yet kept or replaced".

The second gap is in `writeOnce`. The kept copy is built from the stored QVariant: a string goes through `toUtf8()`, anything else through `valueText`. For text that was not valid UTF-8, or that held a type Qt could not load, that round trip gives back something other than what was on disk. Worse, a write that is not spliced rewrites every value, and values outside `aside` are not copied at all. So when the file exists, I look at the keys the write will replace: `changedKeys` for a spliced write, otherwise every key in `onDisk`. For each, I take the raw span from `view_->layout.values`. The span counts as lossy if it is not valid UTF-8, or if `storedForm` gives an invalid variant and the text is not literally `@Invalid()` once quotes are stripped. A lossy key gets its raw bytes kept, replacing any derived entry for the same key. The existing `keptAsideTexts_` check still stops a retried write, or an earlier run's copy, from producing a second copy.

The `@Invalid()` exemption is there because an invalid variant written on purpose does read as it is. Keys missing from the layout are skipped. Text that reads correctly is left alone so that ordinary rewrites make no copies.

Tests should pin down several things. A damaged value is reported after the first read and signalled exactly once across repeated reads. The list empties both after a toggle-and-sync and after an external rewrite followed by `reload()`. After that the notice drops "did not read whole" and, in the kept-aside case, still mentions the copy. A table-driven test should also check that non-UTF-8 and unloadable values are copied as their own bytes under both spliced and full writes, and that values which read as they are, or which a write leaves untouched, are not copied.